The put and get commands each carry their own copy of the step that switches the agent into ASCII transfer mode when --ascii is given, and reports FTPA as unanswered if the agent refuses. The two copies can drift apart. I want that step in one place so both commands keep behaving identically, with no change to what users see.

At present, put_file and get_file each open an agent_session, build a studio::file_transfer, and then run the same inline check. If o.ascii is set and transfer.set_mode(studio::transfer_mode::ascii) fails, they call s.fail(s.no_reply("FTPA")) and return kExitAgent. The blocks match word for word. Any later change to the failure message or to the mode choice would have to be made twice. I will pull this into a small helper next to transfer_outcome. It returns true when no ASCII mode is asked for or when the agent accepts it. When the agent refuses, it reports the failure through the session and returns false. Each caller then returns kExitAgent itself.

I keep the exit code in the callers rather than having the helper return an int. That matches how these functions already handle s.open(), as a bool check followed by return kExitAgent. It also leaves room for other exit codes at each call site. The short-circuit stays as it is: without --ascii, set_mode is never called, so binary transfers send no extra request. A test should cover both cases. With --ascii and an agent that does not reply to FTPA, put and get should both exit with kExitAgent and give the same FTPA error. Without --ascii, no mode request should go out at all.